Every chunk the RFCOMM write pump hands to the stack currently costs a fresh token, a fresh byte buffer and an entry in a hash map, and a single pump pass can read the wall clock several times. On a steady OTA or command stream this is avoidable churn. Steady-state writing should reuse memory and read the clock at most once per pass. The chunk bytes must still stay alive until the stack gives them back, even across a reset.

Today `tick()` builds a new `WriteToken` with `make_shared` for each chunk, with its own copy of the bytes. It records the token in `issued_`, an `unordered_map` keyed by refcon, and keeps a second owning `shared_ptr` in `activeWrite_`. The pass calls `platform::wallNow()` separately for the dead-channel check, the watchdog, the update-packet timestamp and the OTA interval gate. Usually only one write is with the stack, plus a few left over from a reset. I'll turn `issued_` into a plain vector of `shared_ptr`, with the token itself as the refcon, so lookup is a short linear scan and no map nodes are allocated. `activeWrite_` becomes a non-owning `const WriteToken*` into `issued_`, so ownership has one place to live.

When a write comes back, its token goes into a small spare pool, capped at `kSpareTokens`. It keeps its buffer capacity, and `startedAt`, `isOTA` and `inUpdateSession` are cleared. The next chunk takes from that pool before it allocates. The main edge case is a stale completion after a reset: the token must never be recycled while it is still the active write. The pool cap also bounds memory after a burst.

`tick()` becomes a thin wrapper around a `step(now)` that reads the clock lazily, once. That lets a completion pass in the time it has already read. The simulator's immediate completion runs in its own turn right after the write call, which is probably worth checking against this reentry. Tests should pin down that behaviour. They should also confirm that reused tokens never expose bytes the stack still holds.